The flow screens format dates through their own helpers, one for an abbreviated date and one for a month title. These can drift from how the calendar and today screens show the same dates. The flow screens should show dates exactly as those other screens do.

This header declares abbreviatedDate (a date with an abbreviated month and no weekday, in the locale's order, or "" for an invalid date) and monthTitle (the month spelled out with its year). It also declares rhythmName and habitText. The calendar and today screens probably have their own formatters in ui/calendar/month_layout.h and ui/today/day_format.h. Keeping two copies means the flow screens can drift, for example in locale ordering or in how an invalid date is handled. I'd rather drop the local declarations and include those two headers, so flow code calls the shared functions. Adding forwarding wrappers would only keep the duplication alive.

The definitions in the matching .cpp have to go too. Callers in the flow screens need a look: the shared functions may use different names or signatures, or may not default the locale. If a shared name clashes with the old one in the same namespace, overload resolution needs care. A test should check that a flow row's date and month title match what the calendar and today formatters return for the same date, in an English and a German locale, and for an invalid date.